Under "match ALL", a regex test can still leave the block candidates marked as known when only exact entries were gathered and there is nothing to search the blocks for. The candidates should count as known only when real block searches exist. Separately, the Metaphone "needs th" rule is written out by hand in the matcher, duplicating the rule behind the needed-letter check. It should come from one shared definition so the two cannot drift. The needed letter, always a single character, should be stored more plainly.

Today, in the candidate-building code for `kRegex`, `candidates.known` becomes false only when `candidates.searches` and `candidates.exact` are both empty and `any` is not set. The comment says the point is a "match ALL" test with nothing the blocks can be searched for. An exact entry probably does not give a regex test such a search, so a non-empty `exact` list alone leaves `known` true with no searches behind it. How callers use `known` with only exact entries still needs a look, but the fix is to drop the `exact` check from that condition. A test should set up a match-ALL regex criterion that collects exact entries but no searches, and check that the candidates come out not known and the right rows still match.

In `SetCriteria`, the Metaphone branch computes `metaphoneNeedsTh` inline. It checks for a code of at least two characters containing '0' and made only of the letter characters. That restates the same "key of letters" test that `MetaphoneNeededLetter` does internally. I would rather share it than copy it. The phonetic module gets a small helper for that test and a public `MetaphoneNeedsTh`, and `MetaphoneNeededLetter` uses the same helper. The two checks then agree by construction on one-character keys and single-byte codes.

`metaphoneLetter` is a `std::string` that only ever holds one lower-case byte or nothing. I'm making it a `char` with '\0' meaning none. `RowMayGiveMetaphone` then reads it directly, returns true on '\0', and otherwise searches the row for the letter and its upper-case form (`lower - 32`) as before. Since `MetaphoneNeededLetter` returns '\0' when there is no letter, the sentinel lines up with its result. Tests should pin a key like "0" alone, which needs neither th nor a letter, and a multi-letter key with '0', which needs th.